The game-side voice tasks (GameVoiceTask, AudioPlayChannelTask and AudioPlayGameDescTask) are declared inside the engine's Strata namespace, even though they depend on game things like the voice queue and the "GameDescriptions" sound list. The rest of the game code is also loose in the global namespace. That blurs which code belongs to the engine and which to the game, and it invites name clashes. The game's types should live in a game namespace of their own, apart from the engine. Callers such as the cutscene and foreman-instruction modes should keep queuing the same voice tasks with the same behaviour.

Right now this header opens namespace Strata and declares GameVoiceTask and its two subclasses there. Because of that they can use engine names like Task, Label, ISound, Object, sTaskStatus and Audio::sPlayState without qualifying them. The code that uses them follows the same pattern. CutsceneMode builds a Strata::AudioPlayChannelTask inside a ParallelTask, and ForemanInstructionMode builds a Strata::AudioPlayGameDescTask. So game code is sitting in the engine's namespace, and the rest of the game's classes (modes, PlayfieldObject, DragContainer, the sticker and audio managers) sit in the global namespace. I want a single Yardcrew namespace for all game code.

For this header I move the three classes into Yardcrew and qualify every engine name I use with Strata::. That covers the base class Task, the Update signature and its Object* parameter, Label, sPlayState, the ISound return of FindClip, and the Task* return of Clone. I also forward-declare ISound and Object inside a small Strata block at the top, so the header doesn't pull in more includes than before. A using-directive in a header would be less typing, but it would leak Strata into every file that includes it. Qualifying the names keeps things explicit. In the matching .cpp, I switch to namespace Yardcrew with using namespace Strata, so the function bodies don't have to change. The behaviour itself stays the same: the same Start/FindClip split, the same mPlaying flag, the same play state.

Several other places follow from this. CutsceneMode and ForemanInstructionMode, now inside Yardcrew, drop the Strata:: prefix when they create these tasks. The other game sources and headers get wrapped in Yardcrew. The Linux main refers to Yardcrew::Application and Yardcrew::SetMissingLevelNotifier, and its include changes to game/GameApplication.h. Tests and fuzzers gain using namespace Yardcrew. The main check is that everything builds and links. The existing voice-task tests should still pass unchanged: the first Update only starts the clip, and a missing or unplayed clip ends the wait at the next update.